Checking whether a long Russian word is indexed still runs the stemmer for many long runs of keys. It happens whenever some prefix is a stem and the rest of the word is within the stemmer's longest possible cut. Most of those words cannot be cut that far, because their endings don't allow it. We want such words rejected before any stemming, with results unchanged.

Today hasIndexedFrom finds the longest prefix that is a stem and counts how many code points the stemmer would have to cut past it: pastReach plus the code points between longestStem and reached. It skips stemming when that count exceeds kRussianStemmerLongestCut, or when russianStemFloorAtMost rules the prefix out. That bound is the worst case for any word, 8 from the first step plus the later steps' "и", "ость" and "нейше"/"н". A run of keys ending in an ordinary suffix passes the check even though its own ending could never give a cut that long. So hasStemIndexed runs the stemmer for nothing.

I keep the computed count in a named `cut` and add a per-word test, russianStemmerMayCut(w, cut), ahead of hasStemIndexed. Up to the first step's 8 it always says yes. Past 8, every code point beyond the first step's reach must be a letter of the later steps' endings, which most runs fail within a few letters. Then it tries each possible first-step length with the later steps taking their longest endings in order. I put it after russianStemFloorAtMost so the cheaper checks go first. Short-circuiting keeps the russianStemmerCutsNothing branch as it is. The header comment needs the new reason. The test must pin that the new check never rejects a real cut: feed words that join later-step endings before first-step suffixes and expect true for each actual cut.